Opening a link or a feedback mail goes through a bare callback that is copied into every component that needs it. That makes the wiring ad hoc and hard to swap per platform. The goal is a real URL-opening service, implemented for the desktop and easy to fake in tests, that settings, status bar and feedback all share.

Today `UrlOpener` is a callable. `main` builds a lambda around `QDesktopServices::openUrl`. `SettingsWindowController`, `AppSettingsView` and `StatusBarController::Services` each store their own copy of it. The status bar and settings window tests each write their own lambda that appends to an `m_opened` list. I want `UrlOpener` to be an interface with a virtual `open`, held by reference like the other services these classes take (`UpdateService`, `KeyValueStore`, `HotKeyGrabber`). The app then owns one `DesktopUrlOpener`, and every consumer borrows it. Passing by reference means the opener has to outlive the controllers. In `main` it is declared before them, and in the fixtures it is a member declared ahead of the `unique_ptr`s, so that holds.

For tests I'm adding a `RecordingUrlOpener` to the shared doubles header that keeps every URL it is asked to open. The status bar and settings window fixtures keep `m_opened` as a reference into it, so their existing assertions stay as they are. The `setup` that calls `m_opened.clear()` still works, because clearing through the reference empties the recorder's list. The feedback test should now check that exactly one mailto URL was opened and that it is addressed to the support address. The other callers of `FeedbackService::openMail` probably need a look too.